The calls listing in the HTTP API says nothing about uploads. A client cannot tell, for each call, which upload destinations it was queued for, or their state and reason, without separate lookups. Each listed call should carry its upload status.

Right now `list` fetches a page from the `CallStore`, turns each call into JSON with `call_json`, and returns them with the `next` cursor. Upload progress lives only in the uploader's `upload_queue` table, so the API never exposes it. I don't want a query per call, because a page could hold many. Instead I gather the page's ids and read every destination row for them in one IN query through `upload_states` in the uploader. That gives a map keyed by call id, and each call's JSON gets an `uploads` array from it.

A call with no queue rows gets an empty array, never a missing key, so clients see the same shape every time. When no uploads are configured the table may not exist. Then preparing the statement fails and the map comes back empty, so every call shows `[]` rather than an error. I move each entry out of the map, since the map is used once.

Tests should cover three cases: a call queued for two destinations shows both, ordered by dest, with their state and reason. An unqueued call shows `[]`. A store without the queue table still returns 200.